The paged list box is meant to show exactly its fixed number of rows, but its height is computed from the font height plus a small guess. On styles where real row height differs, a row gets clipped or there is spare space. The box should fit its rows exactly.

Right now the PagedListBox constructor sets the height of rows_ to kRows times a row height, plus twice frameWidth. That row height is fontMetrics().height() + 2, which is only a guess. The real row height comes from the style's item delegate, which can add padding, focus margins or icon space. With uniform item sizes on, every row uses one height, so if the guess is off by even a pixel, the error grows by kRows. The last row then gets cut off or there is a gap below it. The fix is to ask the view for the true height. I add one sample item, "W", read sizeHintForRow(0), then clear the list. This happens before the event filters go on and probably before anything is connected to the list's signals, so the brief sample item should cause no side effects.

The include for QCoreApplication is not needed by this measurement. I still need to check what it is for. A test should check that the fixed height is exactly kRows times sizeHintForRow plus twice frameWidth once items are filled in, and that the list is empty after the constructor finishes.